Reading text and attribute values goes through the input one byte at a time, even when a long stretch is ordinary ASCII with no character references. Most HTML text is like that, so parsing is slower than it should be. Plain text should be copied in bulk, with the decoded result unchanged.

Right now TextReader::read steps through html_ one character at a time until it reaches one of the `stops`. At each position it checks for '&' (which calls reference) and then runs the per-byte plain-character handling. For printable ASCII, tab and line feed that work does nothing but copy the byte. Before the per-byte path, I'll add a fast scan. It extends `end` over characters that are printable ASCII other than '&', or are '\t' or '\n', and that are not in `stops`. It then appends that whole span to `out` with a single append call and continues the loop.

I'm not adding '\r', other control bytes, DEL or non-ASCII bytes to the fast set. The parser may change those, so they still need the existing checks. '&' also stays out, so references still decode. Stop characters still end the read, because the scan tests `stops` too.

A test should check that mixed input comes out the same as before: long ASCII runs with references, a '\r', multibyte UTF-8 and a stop character in the middle.